The serial port object does more than manage the port. It also paints the port button, the connection pane and TForm2's edt2 itself, and it shows error boxes. It should only report what happens to the port: opened, closed, failed to open, lost. The engine then decides what the user sees. That keeps the port testable on its own, and the main form's buttons and title refresh keep behaving the same.

Right now TForm1::RefreshTitleAndStatus writes the rzstspn1 pane itself, setting the Connected/NotConnected caption and a green or red fill based on portOpen(). btn44Click calls comm_->opencom->TogglePort(). btn51Click reaches comm_->password directly. Once topencom is reduced to Open, Close, ListPorts and the opened/closed/openFailed/lost callbacks, it no longer has TogglePort. Something on the engine side has to read cbb114, choose between open and close, and paint btn44, rzstspn1 and edt2.

I'm putting that display work in a separate view that listens to the port's callbacks. I'm also moving the pane painting into one free function, ShowConnectionPane, so the title refresh after a language switch and the view's state refresh can't drift apart. TForm1 calls that function, goes through comm_->TogglePort(), and reaches the password command through command<Slot::password>(), the same way the tests now do. This is probably because the command objects are now created by app::CreateCommandObjects and no longer exist as direct members. Tests should pin down the btn44 caption after a toggle, the pane colour and text in both languages, and that an open failure leaves the displayed state unchanged while showing an error box that names the port.